The simulated USB bus does more copying and allocating per transfer than it needs to. Each submission copies the transfer, OUT data included, into the in-flight record and again on the way to the device model. Each usbmon-style record builds a temporary byte vector only to move it into the log. The URB bounds check searches host memory twice for every request. Long fuzzing and replay runs pay for this on every URB. I want the same observable behaviour, the same records, refusals and completions, with less per-transfer work.

Right now `submit` takes the transfer by const reference. It copies it into `flight->transfer` and then hands the same reference to `controller_->submit`, which copies it again into its pending record through `add_pending`. Every caller (`control_in`, `control_out`, both branches of `bulk_transfer`) builds a local `transfer` and passes it as an lvalue. So the OUT data, which was already moved into the transfer, gets duplicated twice. I'll change `submit` and the controller's `submit`, `submit_bulk_out` and `submit_bulk_in` to take the transfer by value, and have every caller move it in. The bus still needs its own copy, because it gives the transfer back to the device on cancel, so `flight->transfer = transfer` stays as the single copy. The original then moves into the controller. Inside the controller, once `t` has been moved into `add_pending`, it must not be read again, so the bulk-out path has to read the endpoint and data size from `p.transfer`. Every `fail_later` call needs `std::move(t)` as well.

`record` currently takes a `std::vector<uint8_t>` by value. Some of its callers build that vector from `why` or from a prefix of `r.data`, and the record is then filled in a local and pushed. I'll take a `std::span<const uint8_t>` instead and build the record in place with `records_.emplace_back()`. `UsbRecord::data` becomes `model::SmallBytes`, so it probably needs to be assignable from a span; I need to check that. One edge case matters here: the observer now gets a reference into `records_`. If an observer could cause another `record` during `usb_record`, the reference could be invalidated, depending on the container. That needs a look. The observer also now sees the record after it is already in the log, not before.

`urb_holds` walks `containing()` once per check, and `dispatch` and `select_configuration` each call it twice. I'll replace it with `urb_room`, which computes once how many bytes lie between the URB and the end of its allocation. It returns 0 in quarantine, so every check fails as before. For memory the host doesn't know, it returns `SIZE_MAX`, so every check passes as before. The comparisons become `room < needed`, which matches the old `bytes <= a->size - offset` exactly. In `select_configuration`, the product of `NumberOfPipes` and `sizeof(USBD_PIPE_INFORMATION)` is computed in `size_t` as before.

`recycle` used to rebuild the whole `InFlight` from scratch, carrying over only the `out_data` capacity. That also threw away the capacity of anything else the transfer owned. I'll reset only what `submit` does not set afresh: `cancelled`, `requeue`, the cleared `out_data` and the `completion`. `submit` sets `irp`, `urb`, `endpoint`, `transfer` and `claim` on every use. I still need to check whether `InFlight` has other fields that relied on the full reset.

Two smaller costs go in the same pass. `Io::take_state` grows `states_` one record at a time, even though IRPs sit in quarantine for a while before reuse. I'll hand them out from blocks of 256 instead. In `Io::complete`, the routine name is bound by const reference rather than copied, assuming `routine_name_of` returns a reference that outlives the call.

Tests should pin down the following:
- Refusal text still appears byte-for-byte in the 'E' record.
- IN completions record exactly `moved` bytes.
- Bulk OUT data reaches the device model intact after the moves.
- A URB whose request runs past the end of its allocation, or that lies in freed memory, is still refused with `USBD_STATUS_INVALID_PARAMETER`.
- A URB in unknown memory is still accepted.
- A recycled flight that was cancelled or requeued does not carry those flags into the next transfer.
- Cancel still returns the full transfer to the device.